The rule that settings go only under id 0, and that no sequence may use id 0, is enforced only deep inside the upload operation. The window and the command line cannot ask beforehand whether an item would be refused, or why. We want that check, with its explanatory message, available on its own. Then callers can warn about a bad item before a transfer starts, using the same wording the upload gives.

Today uploadFiles looks up each item and refuses it when the archive has no file with that id. Next it compares whether item.type is mzt500::SettingsRecord with whether the id equals mzt500::SettingsId. When the two disagree it returns a Refused failure, and the message is built inline. One message is for a settings entry with a nonzero id and the other is for a non-settings entry with id 0. Because all of this sits in the loop, nothing else can reach it. I'll pull it into a free function declared in the header next to UploadItem. It takes the item and returns an empty QString when the item is fine, or the refusal text otherwise. uploadFiles then calls it and fails when the string is non-empty.

I chose a string over a bool because every caller needs the wording as well as the verdict. An empty string stays unambiguous, since every refusal message has text. The messages and the condition stay the same, so the upload behaves as before. The function reads item.file.id, which I should check matches the id uploadFiles uses. checkUpload could probably use the same function, but that needs a look. Tests should cover four cases: settings with id 0, a sequence with a nonzero id, settings with a nonzero id, and a sequence with id 0. Each should get the right verdict and the item's name in the message.